When a second copy of the app (or its command-line tool) is already downloading reports, the window's reports job starts anyway. The two downloads then race on the same data. The reports job should notice that another download is running and do nothing. It should tell the user "Another download is running", and it should run normally once the other download has finished.

Today `delegate->downloadReports()` queues the reports job without checking whether another process is already fetching. The companion store-jobs tests describe a download lock that every download job shares. Through `MDDownloadLock`, the reports job should try to take that lock first, and give up with a notification if another holder has it. Checking only inside this process would miss the CLI or a second window, so a process-wide lock is the right layer. Simply waiting for the lock would freeze the queue on a download that might take a long time.

I'm adding a test to the JobRules fixture. It skips when no keyring is available, sets up an account with a password, and takes the lock itself through a separate `MDDownloadLock`. It then checks two things: `reports.runs` stays at 0, and the log contains "notify:Reports:Another download is running". After `other.unlock()`, a second `downloadReports()` runs exactly once. That second call is the edge case that matters most: a failed try must not leave stale state behind that blocks later runs.